In a recordset over a whole table that has only read its first rows, finding a row further down (for example the first look-up by a column right after the catalogue form loads) is slow on large catalogues. Finding a row should be quick, and moving on from it should continue from there.

A table-backed set reads its row ids lazily through readMore, readAll and fetchAround. m_position indexes those read ids, with -1 meaning no current record. A find whose match lies past the read ids can only become current once the ids up to it are read, and that read is probably the cost. What I want is for the set to hold the found row by its id alone. I will make it current with placeAt(id), which returns false when the set does not hold that id. I will load just that row with fetchOne, and keep its id in a mutable m_detached. attach() then gives it a real position once the ids up to it are read. attach and m_position are const/mutable because const accessors may be the ones that trigger reading more rows.

Edge cases: an id past the end gives "none". A match inside the read range keeps a normal position. MoveNext, MoveLast and RecordCount have to attach first, and m_currentDeleted also needs a look. The test refreshes, finds id=250, checks its field, then checks that MoveNext gives 251, that id=301 gives none, that id=3 still works, and that RecordCount after MoveLast is 300.